The PONNET model tests never check how the hidden-layer sum is accumulated. The model has to round that sum to 32-bit float after every addition, because predictions must match the existing float results exactly. If the loop were changed to add in double, the outputs would shift and no test would catch it. I want a test that fails in that case. Separately, the replay tests and the model tests each keep their own copy of the "identifying" network helper. There should be one shared definition.

Today the model test file defines a local IdentifyingNetwork, a constant network whose output is bin + 100 * set, so each prediction tells you which network made it. The replay tests carry an identical copy. I'll move it into the labtest helpers next to ConstantNetwork, declare it in the helper header, and have both files use labtest::IdentifyingNetwork. While I'm in ChoosesBinFromAngleAndOffset, I'll drop the extra model.IsLoaded() assertion. The ASSERT_TRUE on LoadWeights right before it already guards the predictions. Whether IsLoaded is still used anywhere else needs a separate look.

The real gap is precision. A test with ordinary weights can't tell float accumulation from double accumulation, because the two agree to well within any tolerance. I need a network where they differ sharply. I'll set the hidden bias to -16 and all fourteen input weights to 4.76e-7. At a magnitude of 16, each weighted input is smaller than half a float step, so adding them one at a time to a stored float sum leaves it exactly at -16. A double sum would move by about 3e-6.

The activation near there is almost exponential, so that shift shows up far above rounding noise. That lets the test use exact equality. The expected prediction is 4.0f * float(1/(1+exp(16))), with set f, angle 0 and bin 0. I'll write the same network to every slot of the weight set so that bin selection can't interfere. The file needs std::exp, so cmath has to be available.